The async reader output pin works only with a CByteStreamSource filter. Other byte sources, such as a DVD title source, cannot expose their data through it, so a demuxer downstream cannot read them. The pin should serve any filter that can hand over a byte reader.

Right now CAsyncReaderPin holds a CByteStreamSource pointer and calls its Reader() each time it needs one: in CheckMediaType to refuse connection while nothing is loaded, and in SyncRead, Length, BeginFlush and EndFlush. Its only link to the filter is that one call returning a shared_ptr<CByteReader>. So I can swap the concrete pointer for a std::function that returns the current reader. I'll add a second constructor that takes a CBaseFilter plus that function. The existing constructor delegates with a lambda that captures the filter and calls Reader(), so current callers don't change.

I prefer a callback over a base interface that every source must inherit. It's lighter, and a DVD source can build its reader however it likes. The function can return null before anything is loaded, and every call site already handles null. It may be called from any thread, so each source's function has to be safe for that. Tests should check that connection is refused while the reader is null and that reads go through a supplied function.